The asteroid shower does work every frame for every asteroid it will ever hold. Both the per-frame update and the player hit check walk the whole list, including rocks whose spawn time has not come and rocks that have already struck the planet. The cost grows with the length of the shower, not with what is actually falling. The renderer is also moving to a single instanced draw and wants compact storage to gather from. Each frame should touch only the asteroids that can be in play. With the same random seed, every asteroid must still spawn and start where it does today.

Today the constructor makes `asteroidCount(spawnRate, spawnDuration)` asteroids, each a `unique_ptr<Asteroid>` with a random spawn time inside `spawnDuration`. They sit in the order they were drawn. A second pass then calls `placeOnStartSphere` on each, and that pass pulls further values from rand. `advance` goes over the whole list every frame. It releases an asteroid once `elapsedTime > spawnTime`, marks it impacted once a released asteroid's pre-move position is inside `surfaceRadius`, and moves it toward the centre while `inPlay()`. `checkHits` also scans everything. Because the list is unordered, nothing can be skipped.

If the list is sorted by spawn time, the asteroids that have spawned become a prefix of it. Asteroids that have hit the planet tend to collect at the front of that prefix, since they fell earliest. So I can keep a window `[playBegin, playEnd)`. `advance` pushes `playEnd` forward while the next asteroid's spawn time is before `elapsedTime`, which is the same test that sets `released`. It then steps only the window and moves `playBegin` past any run of impacted asteroids at the front. `checkHits` walks the same window. An impacted asteroid in the middle of the window is still visited, but it fails `inPlay()`, so the result is correct and only a little work is wasted. I move the per-asteroid body into a `step` helper so the loop stays readable. I also store `Asteroid` by value, so the list is contiguous for the instanced draw the spawner now gathers into its reused `visibleRocks`.

I could instead erase impacted asteroids or keep a separate active list. Erasing shifts the elements behind it and changes the list under whatever else reads it. A second list duplicates state. The sorted window needs two indices and no extra memory.

Sorting must not change the random sequence. I still draw every spawn time first, in the same order. Then I stable-sort an index permutation by spawn time, build the list in sorted order, and record where each original index ended up. Placement then runs in original creation order through that map. That way the rand calls for `placeOnStartSphere` happen in exactly today's sequence, and each spawn time stays paired with the position it has now. The stable sort keeps ties in creation order.

Once the list has to stay sorted, callers can no longer push into it directly, so I need an insert and a clear. The insert uses `upper_bound`, which puts a newcomer after any equal spawn times. If it lands before `playEnd`, the end index moves up by one to cover the shift. The window is then widened to include the new asteroid, since its spawn time may already be past. Its first `step` releases it if so. If it is not yet due, it simply waits inside the window. The clear resets both indices to zero. The returned reference lives in a vector, so it is invalid after the next insert. The class header needs the new members and the value-typed list. Any code that uses `asteroid->` or holds pointers into the list, probably the spawner and its draw, needs a look.

A test should pin down several things. With a fixed seed, each spawn time keeps the same start position as before. The list comes out ordered by spawn time. An asteroid is not moved before `elapsedTime` passes its spawn time and is moved on that frame. `playBegin` passes a front run of impacted asteroids but stops at one still falling. `checkHits` ignores asteroids outside the window. An asteroid added with a spawn time already past gets stepped on the next advance. Clearing leaves an empty list that advances without error.